Several CLI test files each carry their own copy of the same plumbing. Each defines its own outcome struct with status, out and err. Each has its own way of parsing words and running a command in-process through a terminal port with default options. The file readers and shell-quoting runners are duplicated as well. The rename/fill-from-name/case tests are one such copy. The copies have started to drift, for example whether a question is answered yes. I want these tests to share one way of running a command and reading its results, so new command tests are short and all behave alike.

The rename command tests define a local `Outcome` struct holding status, out and err. The fixture's `run` builds the word list itself. It puts the music folder first, appends the extra words, calls `Args::parse` against the command's options and asserts the parse succeeded. It then builds an output stream, an error stream, a `TerminalUserPort` over the error stream with both flags false, a default `core::AppOptions` and a `CommandContext`, runs the command, and copies the two streams back. If parsing fails, the status stays -1. The export command tests have the same body almost word for word. The only difference is that they pass a `yes` flag into the port. The program-level CLI test has its own `CliRun` with the same three fields.

The need is duplication, not a bug. Three or more copies of one harness will drift. The export copy already differs in how it treats the yes flag, and nothing but care keeps the rename copy in line. A shared test header that declares a single `CliOutcome` and two runners fixes this. One runner, `runCommand`, runs a command in-process on a folder with an optional yes. The other, `runProgram`, runs the built binary with extra environment and a scratch folder for the streams. The export and whole-program tests move onto the same header in this same pass.

In this file I drop the struct and reduce `run` to a forwarder: `test::runCommand(command, music.path(), extra)`. I keep `run` as a fixture method rather than calling the harness directly in every test. That keeps the call sites short and keeps the music folder implicit, as it is today. The rename tests never needed a yes answer, so I don't add that parameter here. The default false matches today's `TerminalUserPort(err, false, false)`. I'm assuming the harness builds the port with the same second flag, which I should confirm in its implementation. Every local `Outcome` becomes `test::CliOutcome`. A few calls get rewrapped because the longer type name pushes them past the line width.

Includes shrink too. `<sstream>`, `cli/terminal_user_port.h` and `core/app_options.h` were only there for the inline runner, so they go, and `cli_harness.h` comes in. `<fstream>` goes as well. I should check that nothing left in this file, such as the `song` or `reread` helpers, still writes or reads through a stream directly. If one does, that include has to stay.

The edge cases are the ones the old runner handled, and the harness has to keep them. A parse failure must still fail the test, not be silently skipped. Its comment says a parse failure fails the test, which matches the old `EXPECT_TRUE(args)`. The folder must still come first, before the extra words. Tests like `WrongCommandLinesAreUsageErrors` check for status 2. They depend on the command itself refusing the mask after a successful parse, not on the parse failing. The -1 status for a failed parse would not change those results, but it needs to stay as it was.

No new test is needed for this. The existing rename, dry-run, collision, fill-from-name and case tests are the check: they should pass unchanged with the same statuses and the same exact output strings, for example "a.mp3 -> AC-DC.MP3\n" and "LOUD TITLE -> loud title\n". The `XDG_CONFIG_HOME` set in `SetUp` still has to take effect in the in-process run. It should, since the harness runs in the same process.